The Windows process tests spawn a helper child through `cmd.exe /c ping`. The process they list, inspect and end is then the shell wrapper, not the long-running ping itself. The child should be the real worker process, so that the checks on name, module path and termination test what they claim to.

Today `ChildProcess` builds its command line as `cmd.exe /c ping -n 600 127.0.0.1 >NUL`. `CreateProcessW` starts cmd.exe, and cmd.exe starts ping as a grandchild. So `child.id()` refers to the shell. `ListsSetsAndEndsAChild` looks that entry up in `table.snapshot()` and expects `exeFile` to end with "cmd.exe". Ending that id kills only cmd.exe, and the ping process is probably left running for up to 600 echoes.

I plan to launch `ping.exe -n 600 127.0.0.1` directly. Then the created process is the long-lived worker, and its image name is predictable. The `>NUL` redirection only works through a shell, so it goes. With `CREATE_NO_WINDOW` the output probably needs no suppression, but that is worth confirming. The expectation on `exeFile` becomes "ping.exe". `modulePath` must still equal `exeFile`, and `startTime` must still be nonzero. The other helper program has a "spawn" mode that uses a similar cmd.exe command line without the `>NUL`, and I will change it the same way for consistency.